Opening a satellite that has no PFH directory yet leaves the Tessel window stuck empty. The "no PFH files" notice goes to the user with the message as its title and its text. When the engine is connected and the first pass advises headers, nothing brings the window to life: the list stays unloaded and Priority stays disabled. A first pass should fill the directory live, show "All files" and enable the file actions. The notice should be titled "Tessel".

Today `open_satellite` passes `report.message` to `host_->inform` as the title. When `report.detail` is empty, it passes the same message again as the text. Only "Satellite Directory not found" really carries a detail, which is the path. So the "no PFH files" case should be told under a "Tessel" title, with the message as the text. After that, `set_loaded(report.loaded)` leaves the window unloaded. The live timer's timeout only clears `pending_live_` and, when not searched, rebuilds keeping the selection in the current mode. Nothing ever flips `loaded_`, so headers advised by the engine land in the model but the window never becomes usable.

I'll handle this in the live timer rather than in the advise path. The timer already batches incoming headers, so the first flush is where the satellite's directory starts. If `!loaded_` and `model_.entry_count() > 0`, I call `set_loaded(true)`, apply `kModeAll` and return, which skips the keep-selection rebuild because there is nothing to keep yet. The entry-count check covers a tick that arrives with nothing in the model, and the `loaded_` check means satellites that are already loaded behave as before. The test should pin down several things: the message pair (`"Tessel"`, `"There are no PFH files to load"`), Priority disabled before the first advise, one row after a single advise, Priority enabled afterwards, and the mode selector reading "All files".